The BadFilesAndPlaces program-run test fails when the suite is built with AddressSanitizer. Some of its runs hide /proc from the program: one mounts an empty tmpfs over /proc, and some rows' shell setup starts with PATH. An ASan-instrumented binary cannot start without /proc. Those checks should be skipped only under ASan, the ASan skip message should name both kinds of excluded rows, and the rest of the test should still run and pass.

Today the test builds a `noProc` prefix, "mount -t tmpfs none /proc && ", and puts it before "exec" so the program has to find its folder from argv[0]. Under ASan the sanitizer runtime needs /proc to start, so that run cannot pass. The row loop already skips the memory-limit row under `__SANITIZE_ADDRESS__`. The rows whose shell starts with "PATH" probably rely on the same /proc-less setup and need the same guard. My guess is that they reuse `noProc` in their shell string, but I still need to check that against the rows table. The final `GTEST_SKIP` only mentions the memory limit, so the report would understate what ASan leaves out.

I don't want to remove those rows for every build, because outside ASan they check something real. So under ASan I make `noProc` an empty string. That keeps the plain `Run({}, noProc + "exec")` call running, just with /proc present. I also widen the existing skip condition with `row.shell.starts_with("PATH")`, which matches the style of the memory-limit skip, and I reword the skip message to cover both limits. One edge case: with an empty `noProc`, any later expectation that assumes /proc is missing would be wrong, so I need to check the assertions after that `Run`. I also need to confirm that only the PATH rows depend on `noProc`, so the `starts_with` check catches every affected row. The test to pin down is that an ASan build passes while skipping only these rows, and that a normal build still runs all of them.